The type-node tests lock in two incidental details that aren't part of any contract. One is the child name produced for one index of the "NEG" array type. The other is that a mode value read back from a saved table is discarded in favour of mode 2. These assertions should be dropped so the tests pin only intended behaviour and leave room to revisit both details.

Today ArrayChildNamesAndFindChild asserts that child 5 of the "NEG" entry is named "[0]". SavedFormOfARootOnlyTableAndDamagedForms patches byte 43 of the expected saved form to 7 and asserts that the loaded QORV_ROOT still reports GetMode() as 2. Both checks describe what the code happens to do, not what anyone has decided it should do. The comment "The mode read back is ignored." makes that explicit: it records a quirk. Keeping these asserts would make them a spec, and any later decision about negative-bound naming or honouring a stored mode would look like a regression.

I'll remove just those assertions and leave everything else in place. That includes the A2D name and FindChild cases, and the truncation checks that follow the Serialize call. Other test files are being trimmed in the same spirit, so this fits. What still gets pinned is the A10 child type, the A2D "[1,1]" naming, the FindChild lookups, and that truncated streams never fault.